In the unsaved-edits tests, two looped test cases each repeat the same four-step setup: open the German project while the disk has room, then fill the disk and make an edit it refuses. The duplicated preamble makes the tests harder to read and easy to let drift apart. I want that shared starting state expressed once, so each case reads as what it actually checks.

Today both AFailedWriteIsMadeAgainAtTheNextChance and EditsTheDiskStillRefusesStayUntilItTakesThem start every loop iteration the same way. They set disk.full to false, call openGerman(), set disk.full to true, then call editOnFullDisk on the workspace. The fixture already has editOnFullDisk, which asserts exactly one unsaved project, so this sequence is really one named state: a workspace holding an edit the disk refused. I'll add a fixture helper in WorkspaceUnsavedTest that performs those steps and returns the unique_ptr<Workspace>, and have both loops call it. The same kind of cleanup is happening in the run-test fixture, where the repeated German project writing moves into a shared helper.

Order matters. The disk must have room while opening, or the open itself could be affected, and it must be full before the edit. The helper keeps that order and resets disk.full to false at the start of each iteration, just as the inline code did, so cases stay independent. After the call the disk is left full, which the callers rely on: one checks that onDisk("Open") is nothing before freeing the disk, the other runs whileFull. No test behaviour should change. The existing cases still pin it down, and SCOPED_TRACE still names each case.